Some parameter and local names in the code and tests are still in French, for example p_branche, p_cle and p_suivi, while the surrounding code is written in English. Please rename them to English so the naming is consistent and easier to read. Behaviour should not change.

In this test file, IndexIn and AddPTD each take a t_CST_listeObject parameter called p_branche. IndexIn scans it for a given element and returns the index, or -1 if the element is absent. AddPTD adds a t_CST_PTD to it and sets lienP and f_Pos. The same name also appears in TopOf and InsertAfter elsewhere, next to p_cle, p_prefixe, p_suivi/f_suivi, res and Isolees. I am renaming p_branche to p_branch here so these helpers match the English names used across the rest of the change.

This is purely a rename. The parameters are only used inside the function bodies, so no caller has to change. I am leaving the project's own API names as they are, including AjouterCST, t_CST_listeObject and lienP, because renaming those would reach well beyond this cleanup. No new test is needed. The existing tests should still compile and pass unchanged, and that is what confirms the behaviour is the same.